In followJobs, every way of ending up with an outcome repeats the same widening step: the outcome for some jobs is rebuilt to cover all of the printed jobs with `.ofJobs(printed.printer, printed.jobIds)`. That happens for a failure, for cancelled jobs (twice), and for unrecorded jobs. The copies make the loop harder to read. The cancelled check also sits apart from the other end-of-queue check, so the two exits look like separate cases when they are one. The behaviour should not change. The function should say the widening once, and the case where nothing is left to follow should read as a single decision.

Right now followJobs has four places that call ofJobs with the same printer and job ids. The first is when a job fails. The second is when the follower empties and some jobs were cancelled. The third is when it empties and some jobs went out but were not recorded. The fourth is after the wait runs out with cancellations pending, where "still queued" is appended to the reason. Three of the call sites also have to be line-wrapped, which hides what they actually return. The loop also tests `follower.isEmpty()` twice in a row, first with `!cancelled.isEmpty()` and then on its own. The order of those tests matters: cancellations win over unrecorded jobs.

I'll add a small lambda, ofAllJobs, that captures `printed` by reference and returns `outcome.ofJobs(printed.printer, printed.jobIds)`. I'm choosing a lambda over a free helper because its only input is `printed`, and it is never used outside this function. A helper taking printer and ids would just add parameters. Then I'll fold the cancelled check into the single `follower.isEmpty()` block, placed ahead of the unrecorded/printed choice, so the precedence stays the same. When nothing is unrecorded, `printed` is still returned as it is, without being widened. The timed-out branch uses the same lambda and still appends the stillQueued text.

This is purely a restructuring, so existing tests should cover it. Tests worth keeping or adding: a cancel combined with unrecorded jobs returns the cancelled outcome across all jobs; a failure of one job reports on the whole set; a clean run returns `printed` unchanged; and a timeout with cancellations carries both the cancel reason and the still-queued sentence. The changes in other files move `lastError` and simplify the length sentences. Those don't touch this function.